When the programming port sits on a network line whose host connects slowly or never answers, clicking Open or starting a download freezes the window until the connect succeeds or gives up, which can take seconds. The window should keep responding while the port opens. "Status: Opening Port" should stay visible until the open ends, and then "Status: Port Open" or "Status: Error Opening Port" should show as today. A download or loader test must not send anything before the open has finished, and leaving the workspace mid-open should abandon it cleanly.

Today openProgrammingPort calls m_port->openPort(comNumber, rate) and branches on its result right there. The window is held for as long as the open runs, and on a network line the connect can take a long time. The header promises that waits end on the tick or on received bytes and never inside a nested event loop, and a blocking open breaks that promise. Commands such as download, testLoader and enterLoader call OpenCloseClick or OpenDiscoveryPort and then go straight on, assuming the port has already opened or failed.

I want to split the open. openProgrammingPort starts it through the link's startOpen and sets m_opening first, because a link that opens at once reports openFinished before startOpen returns. A new portOpened(bool) does the existing success and failure handling, clears the flag and calls resumeIfDone. The openFinished slot checks m_portGeneration so that a stale open never lands. I prefer making commands wait on a new portSettled Wait, which ends when m_opening is false, over polling ProgrammingPortOpen on ticks. Polling would lose the ordering of the shown texts and could send bytes early. Every command that opens then awaits portSettled before its next step. dropPort clears m_opening so a waiting command goes on after the port is abandoned, for example when the workspace is left. I also expose programmingPortOpening() for tests and the UI.

Tests should cover three cases: a download whose open finishes at once, one that takes three ticks, and one that fails after three ticks. They should pin the connected texts in order and the tick of the first send, with nothing sent before the open ends. Leaving the workspace mid-open should show "Status: Ready" and never the open's result. A silent host should leave the window turning and end in "Status: Error Opening Port".